Today the styled Markdown page is built and read into a document in one call, and the comment says only to call it from one thread at a time. The PDF export and the preview should share one Markdown render thread. To do that, the page's HTML needs to be made and then read as two separate steps, so a caller can stop between them. The header should also say where pages are actually made.

At present, load_styled_markdown does two things in one call. It builds the styled page through markdown_to_styled_html, whose code highlighter is not thread-safe, and then it reads that page into a QTextDocument with its default font. The PDF export calls it directly. Now PDF export goes through a renderer's render_now with a folder, and gets back a document of its own, or nothing when there is no converter. A renderer that may cancel or replace a request needs to stop after building the HTML and before the costly read. So I'm exposing the two halves, styled_markdown_page and read_styled_page. Without a converter, the first returns no page.

I'm keeping load_styled_markdown, probably as the two halves joined together. That way its contract holds: false, with the document untouched, when there is no converter. Tests should pin down that splitting the call gives the same document as the single call. I'm also rewording the thread note to point at the render thread in markdown_renderer.h.